Copying in append mode (by key, without looking up the destination record) is slower than a plain insert copy of the same data. The insert path already reads the next commit group from the source while the server is taking the previous one. The append path does the two in turn: it reads a group, then waits for the server, then reads again. Append copies should get the same overlap. Behaviour must not change otherwise. A group the server refuses as a whole still has to be replayed row by row, with the right row numbers and written counts.

Today `transfer()` sends append-by-key copies to `appendInGroups` when the `AppendStage` is ready. That function fills one `RowBuffer` up to `config.commitCount` rows and hands it to `GroupInserter::append`, which blocks until the server is done. If the group comes back refused, it calls `appendRowByRow` on the same buffer, clears it, and only then reads on. `insertInGroups` is different. It keeps two buffers, `groups[2]`, and starts one group on the server while it fills the other, calling `completeSent` before it needs the server again. Apart from the overlap, the two functions differ in only two ways: the stage given to the `GroupInserter`, and what happens on refusal.

I could add double buffering to `appendInGroups` as a second copy of that loop. I would rather have one loop. `insertInGroups` takes an optional `const copy::AppendStage*`, defaulting to null, and builds its inserter with either `GroupInserter(writer, *stage)` or `GroupInserter(writer)`. Then `transfer()` passes `&stage` for append, and `appendInGroups` goes away. The ternary initialisation probably needs `GroupInserter` to be movable or copy-elidable. Since C++17 the prvalue should be elided, but I will confirm it builds.

The refusal handling moves into `completeSent`. `GroupInserter::append` used to report refusal through an out parameter. I will drop it and expose `refused()` instead, documented as meaning the group last completed was undone and `complete()` returned 0. After a normal `complete`, `completeSent` checks `inserter.refused()` and, if it is set, replays the group row by row. Two details matter here. First, `sentFirstRow` is zeroed right after completion, so I have to keep its value in a local first and pass that to `appendRowByRow` as the group's first row. Second, the group on the server is not the one being filled, so the buffer to replay is `groups[filling ^ 1]`. I need to confirm that every call to `completeSent` happens after `filling` has flipped, including the last one after the final partial `sendGroup`. I also need to confirm that the sent buffer is not cleared before its completion is handled. Otherwise the replay would see an empty or wrong buffer.

Other things still need a look. It is probably fine that `appendRowByRow` writes through `writer` while no other group is in flight, because `completeSent` should run before the next `start`, but I want to verify that ordering. `refused_` must be reset by each `complete`, so a stale flag cannot replay a group the server accepted. On insert paths with no stage it should simply stay false. The old append loop captured from `Query::resultData()` when it could. I should check that `insertInGroups` reads the source the same way, so append keeps that path. The exception path in `completeSent`, which sets `failedRow` and rethrows, does not change.

Insert mode's behaviour should not change. With no stage the refused check should never fire, and everything else in the loop stays as it was.

Tests should pin down several cases. An append copy spanning several groups, where one middle group is refused because rows share a key, must replay exactly that group row by row. Its errors must carry row numbers that start at that group's first source row. A refused final partial group, handled only by the closing `completeSent`, must also be replayed. The total written count must equal accepted group rows plus rows written one by one. Plain insert copies must produce the same counts and `failedRow` values as before.